Choosing a system on the process page feels slow when its synced input module folder holds many files. The page reads the process file first and only then lists the input folder, doing one status read per module file. These two steps are independent, so the wait should shrink by letting them overlap. The Block box must still show the same names as before.

Today selectSystem loads or checks out the process file, and only afterwards calls m_panel->loadInputModules on the synced inputs folder. That call runs inputModuleCache().scan, which opens the folder and does a status read for each module file, all on the same thread. The folder listing touches only the file system, not the cache or the page. So I can split it out as a free function and start it with std::async before loadProcesses, then pass its result through loadInputModules into scan. I start it only when m_syncedInputs holds the folder. Otherwise the folder is still requested with syncDirDownload.

The catch is staleness. A listing taken before some other scan ran may miss what that scan saw. So the listing records the cache's scan count at the time it starts, and scan uses it only if the count still matches. If not, scan lists the folder again itself. A folder that does not exist must still make scan return false. The listing must also skip hidden names as before. A test should pin down three things: a matching listing is used as-is, even if a file appeared after it; a listing from before another scan is redone; and a missing folder is reported.